When a gap stencil is saved as a text file and read back, point positions and gaps whose float value needs more than six significant digits do not come back exactly. Values computed by best fit, generators or binary gap files often need more, so a save-and-reload cycle quietly changes the model. Every float written to a stencil file should read back to the same bits. Values that six digits already hold must still be written exactly as they are today, so existing files and anything that compares or parses them stay unaffected.

The stencil text writer puts out each point's x, y and z in six-digit scientific form, as in "5.000000e-01", and the gap in a short form, as in "0.2". A float can need up to nine significant digits to survive a round trip. So values like 1234.5677, 3.0000002, -1.0000001 or the float just above 0.3 get rounded on the way out, and readGapStencil returns a neighbouring float. The loss is small but real, and it adds up when files are passed from step to step.

The simple fix the format invites is to always print nine digits. That would change every line of every file, including the common values that six digits already hold. Anyone diffing against older output, or any tool with fixed expectations, would see the whole file change. I would rather keep the six-digit text and check whether it parses back to the same float. Only when it does not would I fall back to enough digits for an exact round trip. Positions and gap go through the same rule in their own styles. The best-fit gap file and the initial gap files probably format reals the same way, so they need the same treatment and the same kind of test.

The test fills a stencil with awkward values: a large mantissa, a value just above a round number, 1e-7, a tiny negative, 99999.992 and std::nextafter(0.3f, 1.0f). It writes the stencil through saveStencilTexts and reads it back. Then it compares x, y, z and gap with memcmp, so that the check is bit-exact and not a float equality that could hide the sign of a zero. A plain row, point D, must still appear as "5.000000e-01 2.500000e-01 0.000000e+00  0.2  \t D\r\n". That pins down that six-digit values keep their old text. The test needs cmath for nextafter, cstring for memcmp and utility for make_pair.